Reading input audio costs far more than it should. Most files we render from are ordinary 16- or 24-bit integer PCM in WAV, WAVEX, RF64 or Wave64, and every chunk goes through libsndfile's generic float conversion, which costs several times more than the samples need. We want these common files to load faster. The floats handed to the renderer must stay bit-for-bit identical to what libsndfile produces, from full-scale negative to full-scale positive. Every other format, byte order or container must keep working exactly as it does today.

Right now `AudioInput::refill` fills `buffered` by calling `sf_readf_float` for up to a chunk of frames. If the count comes back short, it calls `failAt` at the frame where reading stopped, using `sf_error` for the message. That one call serves every format, so even plain little-endian integer PCM pays for libsndfile's general conversion path. That path is the cost I want to cut. The read-ahead layout, the chunk size and the failure reporting are fine and should stay as they are.

My plan is to read the sample bytes with `sf_read_raw` whenever the file's layout can be used as it sits on disk, and convert them myself. This only works for 16- and 24-bit integer PCM stored little-endian in the RIFF family (WAV, WAVEX, RF64, W64), and only on a little-endian host. I'll decide this once in `checkOpened` from `info.format` and keep the result as a bytes-per-sample count in `rawPcmBytes`, where 0 means the old path. Endianness has to be either `SF_ENDIAN_FILE` or `SF_ENDIAN_LITTLE`. RIFX, where WAV is combined with big-endian, must fall back, and so must AIFF. I could instead try to speed up libsndfile's own path, or add byte-swapping for big-endian files. Both would enlarge the work for little gain, since the target is the common case.

Exactness is the core requirement. A 16-bit sample is an integer of at most 16 bits, and a 24-bit sample fits in 24 significant bits. Both convert to float without rounding, and scaling by a power of two is exact. So scaling the 16-bit value by 2^-15, and the 24-bit value placed in the top of a 32-bit word by 2^-31, should give exactly what libsndfile gives for its normalized reads. Placing the 24-bit bytes in the top of the word keeps the sign without a separate sign-extension step. For speed I'll take four 24-bit samples at a time as three 32-bit words loaded with `memcpy`, then shift the bytes into place, and handle any leftover samples one at a time. That tail matters whenever the sample count isn't a multiple of four.

A new `readFrames` helper will hide the split from `refill`. It keeps returning a frame count, so the short-read check and the `failAt` position work unchanged. If `sf_read_raw` returns a negative value, I treat it as zero frames. A partial frame at the end is dropped by dividing by the frame size in bytes, and only whole frames get converted. `rawBytes` is sized in the constructor next to `buffered`, and only when the raw path is in use. The header needs the two new members and the declaration. Because `got` becomes `int64_t`, the `std::max` in the failure call needs the matching type.

I need to be sure `sf_read_raw` starts at the first sample and moves forward the way `sf_readf_float` does. It probably does for these containers. Seeking elsewhere in the reader should keep working, but that is worth checking.

The test should write random integers with `sf_writef_int` and include the extremes: full-scale negative, full-scale positive, and -1. It should cover each RIFF container at both bit depths where possible, mono and stereo, plus RIFX and AIFF so the fallback stays covered. The files should be longer than one chunk, with a frame count such as 40,001 so the final chunk leaves a tail that isn't a multiple of four. Reading back in odd-sized blocks through `AudioInput`, every sample must equal libsndfile's own `sf_readf_float` output.